When a layout is loaded, the main window's stored state is not handled the way it should be. Only 0 should restore the window and only 2 should maximise it. A stored 1 (minimised), or any other value, should leave the window as it is rather than reading as normal. A maximised main window should also take the stored place as the one it is restored to, so that restoring it later puts it back where the layout says.

Today ReadSetup reads MainState with bounds 0 to LayoutStateMaximised, so an out-of-range value such as 3 or -1 falls back to the default 0 and restores the window. Apply then treats anything but 2 as normal, so a stored 1 also un-minimises or un-maximises the form. When the state is 2, the stored place is never set. I will read MainState unbounded and map every value other than 0 and 2 to a new LayoutStateMinimised constant (1), so that 1 carries the "leave it" meaning. Clamping to the range would not work, because it turns -1 into 0. The constant also replaces the literal 1 in StateOf.

In Apply, maximising covers two cases: state 2, or a state other than 0 while the window is already maximised. A window is only placed in its normal state, so I restore it for the moment, move and resize it, then maximise again. The reader test should expect 1 for both 3 and -1. A form test should check three things. Loading state 2 maximises the window and then restores it to the stored rect. States 1 and 7 keep a maximised window maximised. State 0 restores the window at the stored place.